When the gallery is cleared or closed, every file in scandocs is deleted. That includes pages that were never shown or opened: pages left behind by a run that did not close, or a cut file that is waiting to be offered again at the next start. The user loses them silently. Clearing should still delete the gallery's own working files, but files meant to be kept for a later start should stay.

Right now `deleteFiles` removes every plain, hidden and system file in a folder. The only files it leaves are those that cannot be removed. Both `ClearWorkFolder` and `DeleteGalleryWorkFiles` call it on `Path_ScanDocs`, so everything there goes. The workspace side now treats scandocs files that no record names (an older run's, a cut one) as pages to offer again. It also keeps a store of what was named, but that store is checked for printed files in indocs, which clearing does not wipe. The work-value class should not need to know about gallery records. Instead I give it a `std::function<QSet<QString>()> KeptGalleryFiles` that the workspace can fill in. I also give `deleteFiles` an optional keep set of full paths, matched against `dir.filePath(name)`.

The keep set defaults to empty, so the `Path_Assembly` and `Path_Tmp` calls behave as before. An unset callback means nothing is kept. The keys must be built the same way the workspace builds its paths, folder plus file name. Otherwise `contains` misses and the file is deleted anyway. That is probably worth checking where the callback is assigned. The header comment on `DeleteGalleryWorkFiles` should say which files stay. A test should close or clear a gallery with a cut file in scandocs. It should then check that the file survives and is offered again at the next start, while ordinary gallery pages are removed.